The transfer tests use a fake link type of their own, kept in the transfer test folder, that implements the old transfer-specific link interface. Transfers, firmware and datalog code now take a general controller link. The tests should use one shared fake of that controller link, so every suite scripts controllers the same way.

This program-file test builds its golden kz9 file from a FakeLink, fills it through LoadFakeController, and hands it to CTransfertReadAppByUSB. One test also drops the label area from link.memory to force a failed read. The other suites are moving from the transfer-local fake_link.h to a shared FakeControllerLink under tests/support. That fake stands for comm::IControllerLink and not ITransferLink. The fake-controller header is changing LoadFakeController to take that type, so this file stops compiling unless it follows. The recording UI probably moves into its own header at the same time.

Here the change is only the type name: the GoldenKz9 parameter and the two local links. The memory map and its erase, the use of LoadFakeController, and the byte-for-byte comparison all stay as they are. A local alias for the old name would just put off the rename. The existing tests are enough to pin the behaviour: the read must still write the same kz9 file, and a failed read must still leave no file.